The release 1.0 rebuild that we keep for comparison always runs its loop on the fastest vector path the machine supports. The current rebuild can now be steered to a chosen path, so the two cannot be compared like for like on the 2-lane or 4-lane paths. A machine with AVX-512 can then only show how both behave at their widest. The old rebuild should take the vector path to run on, just as the current one does. That way every path can be measured and checked against release 1.0 on a single machine.

Today `fastestSplitPiece` asks `fastestVectorPath()` itself and maps the answer to `splitPieceAvx512`, `splitPieceAvx2` and so on, falling back to `splitPieceBaseline` off x86. `subdivideLevel` calls it for every level, so `previousRebuildLevels` has no way to choose. `updateLevels` is gaining a `VectorPath path` argument that defaults to `fastestVectorPath()`. Next to it, the old rebuild is the odd one out, and any comparison per path would pit a chosen-path rebuild against a fastest-path one.

I'll turn the lookup into `splitPieceFor(VectorPath path)` and keep the same switch on the given path. `subdivideLevel` and `previousRebuildLevels` each take a `path` and pass it down. That keeps the old thread split and loop intact, and only the kernel choice moves to the caller. I could have added a global override or a default argument instead. But the header declaration of `previousRebuildLevels` should state the path outright, so callers in the comparison code must pick one. Those callers still need a look, and each will have to pass a path, probably the one it hands to `updateLevels`. `previousSubdivideInto` has no caller-chosen path here, so it keeps using the fastest path through `splitPieceFor(fastestVectorPath())`.

There is one edge case. A path the CPU lacks must not be requested, because the switch would return that kernel as asked. Callers should pass only supported paths, the same rule as for `updateLevels`. A test should rebuild levels with `previousRebuildLevels` and `updateLevels` on each supported path and require the same points. That matters now that the current kernel splits pieces under 17 points whole in registers (under 11 where there are whole batches of 8 lanes), and the identity cases add sizes 16 and 17 on either side of that cutoff. Equal results on every path also support the claim that the old and new split match.